Files written through the temporary-file-then-replace path end up readable only by their owner, because the temporary is created private. A file written this way should get the same permissions any newly created file would get under the user's umask, so other users and tools can still read it.

Today temp_beside builds a ".name.XXXXXX" template next to the target, calls mkstemp, closes the descriptor and returns the path. mkstemp creates the file with mode 0600, so whatever is later written there and moved over the target keeps that private mode. The fix is to widen it right after creation to 0666 masked by the process umask. That is exactly what an ordinary open with O_CREAT would produce.

The umask can only be read by setting it, so I read it once: set it to 022, immediately restore the old value, and cache the result in a function-local static. That avoids flipping it on every call. The brief window is probably acceptable if this runs early or single-threaded, though it deserves a look. If fchmod fails, I keep the private file rather than fail the write. A test should set a known umask such as 022, create a temp with temp_beside, and check the mode is 0644.